A Modbus device turns Good when its peer sends bytes that form no valid reply. Examples are garbage bytes, a random stream, a header whose length lies, or a byte count that does not match. Only a real answer from the slave, meaning a value or an exception it chose to send, should make the device Good. Bad bytes should not tell us the slave answers.

Today every completion path calls setCommunicationOk(result != Modbus::NoReply), and the end of rangeCompleted calls setCommunicationOk(true) outright. Any result other than NoReply therefore counts as "the slave answers". That covers checksum and format errors and frames that never complete, so noise on the line can raise the device to state 1. The test helper testPassed already tells a valid reply apart from everything else, but it only decides tests.

I'll rename testPassed to isValidReply and build a small helper, endExchange, that every completion path uses. NoReply gives setCommunicationOk(false), a valid reply gives true, and anything else calls plain endTransaction, so the state stays as it was. Bad bytes prove neither a silent slave nor an answering one. The read paths, finishWrite, the range mismatch and empty-list branches, and the test-mode path all switch over. identifyCompleted probably needs a look too. A parametrised test should feed noframe, a random stream, a lying length and a lying byte count. It should then check that the device never reaches Good and that the tag quality is not 192 at the end.